The timing program that measures how long the server takes from start to serving, and from SIGTERM to exit, keeps its own private helper for finding a free loopback port. Other programs need the same thing, so the helper should be shared rather than copied.

Today the anonymous namespace in this file defines FreePort(). It creates a TCP socket, binds it to loopback on port 0, reads back the port the system assigned, closes the socket and returns that port. It is the only reason the file includes platform/Socket.h, though I still need to confirm nothing else here uses that header. Moving the helper into a shared support header next to PeakMemory lets the timing program and other programs use one copy, instead of each keeping a duplicate.

The call sites should stay as they are, so the shared declaration has to resolve from inside this file's namespace without a qualifier. I will check that before I drop the local definition. The behaviour does not change. The known gap also remains: another process can take the port between close and use, and the helper does not address that. A test should pin down that the shared FreePort returns a positive port that can be bound right away on loopback.